When a downloaded backup fails its integrity test (a truncated file, a wrong checksum, a corrupt gzip stream), the status menu says nothing. The icon stays normal, and the user goes on trusting a file that cannot be restored. The menu should show its own warning line beside the existing error and staleness warnings. The line's short title should give the newest readable backup's date, or say there is none. Its tooltip should carry the whole story: the file, the reason and the newest readable backup. The warning should also switch the icon and tooltip to the attention state, even while other warnings are showing.

Right now computeMenuModel builds the warning lines (error, reportError, stale) from MenuInputs. It sets the attention icon when the backup is old, when there is a lastError, or when there is a lastReportError. None of these inputs carries anything about the integrity of the newest backup, so a damaged dump leaves the menu looking healthy. I'll add an optional damagedBackup to the inputs and a damaged item to the layout, placed directly after stale, so it sits with the other warnings ahead of the separator and the commands.

The title follows the error line's pattern: kWarning, then shortenedText at kErrorLimit, so a long title cannot widen the menu. It reads "Neuestes Backup beschädigt –" followed by either "lesbar: " with the formatted date or "kein lesbares Backup". The full text goes into the tooltip. I'm putting that text in a free function, damagedBackupText, because the controller also needs it for the one-time notification when a damaged download arrives. Sharing it keeps the two wordings from drifting apart. The function names the file and uses damageText for the reason. Then it either states that no readable backup exists or names the newest readable one, adding "vom" and its date only if a creation date is known. With no damaged backup the item is simply hidden. The attention condition also gets in.damagedBackup.

The tests should cover both title and tooltip forms, with and without a readable backup. They should check that the item stays disabled like the other information lines. They should also show it visible alongside an error line, with the attention icon. Other cases to cover are a normal icon with the line hidden when nothing is damaged, an 80-character filename that still appears in full in the tooltip, and the layout position right after stale. On the controller side, it probably needs access to the verdicts to fill the input. A backup with no test result should count as not damaged.